Every HTTP request the storage client makes opens a new connection and closes it afterwards, so each one pays a fresh handshake. Mounts should be able to opt in, through a KeepConnections entry in the ClientSettings section of the configuration, to reusing connections between requests. The default stays one fresh connection per request. The setting must apply to both service accounts and the emulator.

Right now CreateServiceClient and CreateEmulatorClient build their connection settings with ServiceConnectionSettings(account) or EmulatorConnectionSettings(account) and pass the result straight to factory.CreateClient. The curl processor always sets CURLOPT_FORBID_REUSE, so no connection is ever reused. I'm adding a keep_connections flag to ConnectionSettings, defaulting to false, and the processor sets FORBID_REUSE from it. The value comes from ClientSettings, which the configuration reader fills from the KeepConnections tag. I could make the two helpers take ClientSettings, but they work from the account alone. So in each factory function I copy their result into a local, set connection.keep_connections from client.keep_connections, and pass that local on. The default stays false, so existing mounts see no change.

For tests, the configuration test should read the tag as true and confirm that a default ClientSettings leaves the flag false. A curl test against a keep-alive loopback server should send three requests and see one connection with the flag on and three with it off. Reconnecting after the server closes a kept connection is left to libcurl.